Message handlers in the button control still take apart raw WParam and LParam values by hand. They read mouse coordinates with GET_X_LPARAM and GET_Y_LPARAM, cast WParam to char for accelerators, reinterpret_cast LParam to DRAWITEMSTRUCT, MEASUREITEMSTRUCT or TObject pointers, and cast WParam to int for the group index. The same casts are repeated across other controls and are easy to get wrong, for example by losing the sign of a coordinate or picking the wrong parameter. The button should read message data the same typed way the rest of the library now does, and its behaviour should not change.

Today TvxCustomButton decodes each message itself. WMLButtonDown passes m.WParam to MouseKeysToShiftState and gets the coordinates from GET_X_LPARAM and GET_Y_LPARAM on m.LParam. CMDialogChar truncates WParam to char before calling IsAccel. CNDrawItem and CNMeasureItem reinterpret LParam as the owner-draw structures. DropDownMenuClosed rebuilds a TPoint from a peeked MSG's lParam. ButtonPressed casts LParam to TObject* and WParam to int to compare against GroupIndex. None of this is wrong as such, but every handler restates the Win32 packing. TWinControl, the inner list box and the shell tree view are moving to typed accessors on TMessage, so the button would be left as the odd one out.

I want each cast replaced by the accessor that names what it reads. For the mouse handler that means MouseKeys() and Point(). The dialog character becomes CharCode(). The owner-draw cases use DrawItem() and MeasureItem(), which return references. The broadcast uses LParamAs<TObject>() and WParamNumber<int>(). For the peeked MSG there is no TMessage, so I would use a helper that takes an MSG, MessagePoint(msg), rather than rebuilding a TMessage or keeping a lone GET_X_LPARAM. I could keep the macros just in this file, but then the packing knowledge stays split between two places.

The edge cases are about keeping the old meaning. Point() must sign-extend both coordinates the way GET_X_LPARAM and GET_Y_LPARAM do, because a press left of or above the window, or on a second monitor, gives negative values. I still need to check that. CharCode() should match char(m.WParam), so accelerators with non-ASCII characters compare against Caption() exactly as before. CNMeasureItem writes through the pointer, so MeasureItem() has to give a mutable reference. TWinControl binds it as const, so the accessor probably returns a non-const reference. In ButtonPressed the dynamic_cast on a null LParam still has to give null and return early.

Tests should check four things. A left press with negative packed coordinates reaches MouseDown with the same X and Y. A WM_LBUTTONDOWN peeked inside or outside ArrowPartRect sets pressWaiting the same way as before. A group broadcast with a matching and a non-matching WParam releases, or leaves alone, the other speed buttons. A mnemonic click through CM_DIALOGCHAR should still fire Click.